Each solver plugin keeps its own copy of the same groundwork. There are separate helpers for wrapping 64-bit arithmetic, under names such as radd/rsub in one plugin and wadd/wsub/wmul in another. Each also has its own constraint record and penalty evaluation, and its own way of storing the objective handed over by the library. The copies can drift apart, and in this solver's incremental state the energy and delta bookkeeping must wrap exactly as the library does. I want this solver's flip/rebuild state to use the shared definitions the other plugins now use. Energies and flip deltas must stay bit-for-bit the same.

The state class keeps, for each binary variable, the energy change a flip would cause (delta_), plus the total energy_. For constrained models it also keeps per-constraint bodies (body_), penalties (pen_) and per-member shares (share_). assign rebuilds all of this from scratch. flip updates it incrementally: a quadratic part, then flip_rest for products and constraints. Every sum and difference goes through radd and rsub, and negation is written as rsub(0, x). Penalties come from calling the Penalty object that CompiledCons::pen points to, as in (*cc.pen)(body).

The other plugins now take wrap_add, wrap_sub and wrap_mul from a shared common header, and sweep's constraint records come from plugin_common::Constraint. The integer problem in this same solver already sums with wrap_add and wrap_mul and evaluates constraints with penalty(c, body) on a RawCons. This state class is the remaining holdout. It still uses the old local names, includes the old problem.hpp, and holds a Penalty callable. Once the problem header becomes model.hpp and its local helpers go away, this file no longer builds, and it is the last place with a second spelling of the same arithmetic.

So I am doing a mechanical rename rather than keeping radd and rsub as aliases over the shared functions. Aliases would preserve the drift in naming that this work is meant to end, and the integer code already reads the shared names directly. For the penalty, I could keep a thin callable wrapper around the record. But the free function penalty(record, body) is what the integer energy path already uses. Pointing CompiledCons::pen at the constraint record itself, and calling penalty(*cc.pen, …) everywhere, gives one evaluation path for constraints across both the full energy and the incremental state. In flip_rest the local reference changes from const Penalty& to const RawCons&, and each call site becomes penalty(pen, …). That covers both the linear shortcut and the general path through body_change.

The edge cases are about exactness. Negation through wrap_sub(0, x) must stay a wrap and not become unary minus, because an INT64_MIN coefficient or field would otherwise be undefined behaviour. Every delta, share and energy update must wrap identically, or incremental energies diverge from a full recompute after overflow. I also need to confirm that penalty on the record gives the same result the old Penalty callable did, for every exponent and for set-style ranges. Otherwise pen_ and share_ shift silently.

Beyond this file, the compiled problem in model.hpp has to declare CompiledCons::pen as a pointer to the constraint record and bring the wrap helpers and penalty into the brisk namespace. The Problem constructor now stores the shared Objective instead of copying counts, vars and coeffs, so callers that build Problem need a look. Anything else that still spells radd, rsub or rmul in this solver has to move over too, or the build will catch it.

A test should drive random models, including ones with products and nonlinear constraint terms. Coefficients should be chosen so sums overflow. After every flip, energy() and each delta_at(j) should match a fresh assign on a copy, and energy() should equal the problem's direct objective. The test should also check that results match the old code on the same seeds, which pins down both wrapping and penalty equivalence.